If a dialog procedure throws while its dialog runs under Qt, the exception escapes through a Qt signal handler, which Qt cannot carry. The exception should end the dialog cleanly and come out of the call that ran the dialog, so callers can handle it.

Today the QtDialog slots call straight into the model: textEdited goes to UserEdit, activated to UserSelect, clicked to UserPress, and reject, accept and closeEvent go to UserEscape, UserEnter and UserClose. Any of these can run the dialog procedure. If the procedure throws, the exception unwinds into Qt's event dispatch, which is undefined or fatal, and window.exec() never returns normally. I want each of these entry points wrapped in a private template, Guarded. It catches everything and stores std::current_exception() in a member. It ends the model with End(0) if the model has not already ended, then calls done(0) so exec returns. A public Failure() accessor exposes the stored exception.

The alternative is to catch inside each lambda separately, but one helper keeps the policy in one place. After a failure I skip further actions, because the model should not be touched again. QtUi::RunDialog then has to rethrow after exec. A test should make a procedure throw on WM_COMMAND and press Cancel. It should check that the runtime_error comes out of DialogFromTemplate and that no modal widget or active window remains afterwards.